The deep-link commands (get_current, is_registered, register, unregister) are wired through a hand-written handler. It string-compares the command name, runs each body on the task runtime through a local helper, and unwraps every desktop call with repeated if-not-return-unexpected blocks. This is verbose and easy to get wrong, and it drifts from how the autostart plugin is moving to be declared. The deep-link plugin should declare its commands as a table, the same way autostart does, with identical behaviour. Every command still answers off the main thread, and a missing or bad protocol argument still changes nothing.

Today make_deep_link_command_handler returns one lambda that checks invocation.command against four names. It hands get_current straight to answer_from_task. For the other three it first reads the required "protocol" string through CommandArgs, rejects with the error text if that fails, and then passes a work lambda to answer_from_task. That helper spawns onto app.tasks() and turns the returned Result<nlohmann::json> into resolve or reject_text. For any other name the handler returns false. The three scheme helpers each spell out the unwrapping of current_exe_path, LinkHandlerProgram::running and the register/unregister status by hand.

None of this is wrong. It is plumbing every plugin would repeat, and the autostart plugin is being moved onto a CommandTable built with on_task entries and turned into a Plugin by table_command_set. Deep-link should follow the same pattern so that dispatch, off-main-thread execution and the resolve/reject mapping live in one place and not in a file-local template. I'll make make_deep_link_commands return a CommandTable with four on_task entries and update the plugin list to call commands::table_command_set("deep-link", ..., make_deep_link_setup(environment)). That drops the old Plugin literal with its empty page_script. I still need to check that table_command_set gives the same result for unknown names that returning false gave.

Inside the bodies I'll use PELORIN_TRY and PELORIN_TRY_STATUS to collapse the unwrap-and-propagate blocks. The scheme helpers then return Result<Reply> instead of Result<nlohmann::json>. I'm inferring that a plain json converts into Reply, since the helpers return nlohmann::json() directly.

One behaviour point needs care. The protocol argument used to be read on the calling thread, before any task was spawned, so a bad argument was rejected without touching the environment. With on_task the whole body runs on the task. I keep that guarantee by making the argument read the first thing each body does, through a shared protocol lambda, and returning early via PELORIN_TRY before any registration call. The rejection text should still be the CommandArgs error message, assuming on_task maps errors to reject_text as answer_from_task did. That is worth confirming in the command table code. get_current keeps its comment about waiting on the link lock and still never runs on the main thread. It now reads app.state<desktop::LinkState>() inside the task instead of capturing it beforehand. That should be harmless, but it deserves a glance for thread-safety of the state lookup.

register keeps passing app.config().product_name. That is now read inside the task from the Application reference, where before it was captured by value at dispatch. Probably fine, since config is fixed after start-up. The environment shared_ptr is still captured into each lambda, so lifetime is unchanged.

Tests should pin down the following. Each of the four names resolves as before. is_registered returns a JSON boolean. register and unregister resolve with null. A missing or non-string protocol rejects with the argument error and leaves the link-scheme registration untouched. An unknown deep-link command is still not claimed by this plugin. get_current returns null when no LinkState exists.